The dashboard's weather panel is only a stub today. Apart from the "Disable Weather" switch, it has no place fields, no report buttons, no report or forecast display and no periodic refresh. The dashboard surface is also too narrow to hold a weather column. The panel should become a working weather report beside the other panels, so users can fetch US or world weather and a forecast, and see it refresh on its own.

Right now Dashboard builds WeatherPanel with only the services, the surface and the disableWeather action, and sizes the surface to a fixed twips(11400) by twips(8100). The panel never starts a timer. On the first activation, onFormActivate checks weatherEnabled() and the connection status itself before calling fetchLastReport. The fuller panel needs more from the dashboard: the collecting-picture frame m_picCollectData, the shared TipPanel, and the connectivity state. It uses connectivity to decide on its own whether a report may run, so the first-activation check moves into the panel's firstActivation(). Its refresh timers have to start together with the other panels, so startTimers calls m_weather->start().

The weather controls live in their own column starting at pixel WeatherPanel::kLeft with width kWidth. Guessing a new twips width for the surface could drift from the panel's layout, so I derive the surface width from those two constants plus a 10-pixel margin and keep the height at twips(8100). Tests should check that the surface is wide enough to contain the weather column. They should also check that start() runs with the other timers, and that the panel is reachable through the weather() accessor.